Every preview refresh runs its image processing on the user-interface thread, so the window freezes while a large picture is processed. The preview should be able to do this processing in the background from its own copy of the source picture, then show the result when it is ready. If that copy cannot be made, it should quietly fall back to processing on the user-interface thread.

Today `SetSource` only points `m_before` at the caller's picture, redraws it and calls `Refresh`, which fills `m_processed` and hands it to `m_after`. Nothing owns a copy that could outlive the caller or be read safely from another thread. That is why processing cannot move off the user-interface thread. I plan to keep a `std::shared_ptr<Painter::cPicture>` copy of the source. A worker can then hold a const reference to it for as long as it needs, even if the source is replaced in the meantime. The copy is made with `CopyFrom`, and I guard it against `std::bad_alloc`. On failure, or if `CopyFrom` returns false, the pointer just stays empty and the caller probably falls back to synchronous refreshes.

`LoadSource` with an empty path clears the picture, so it must reset the shared copy too. `GetSharedSource` also returns null whenever `m_before` holds an empty picture, so a stale copy is never handed out. For results, `ShowProcessed` moves a finished picture into `m_processed` with `TakeFrom`. It does nothing if the window has no handle, which covers results arriving after the window is gone. The worker and the code that dispatches results back to the user-interface thread still need a look. Tests should check that the shared source is null after clearing or a failed copy, and that `ShowProcessed` is ignored without a handle.